The Live page of the command panel crowds a small PTZ pad (directions, zoom, focus and a preset button) in with the audio, AVI, recording, capture and E-map buttons. There is no room for the rest of the camera controls, such as patterns, presets and tours. The Live page should offer two sides. One side holds sound, recording and maps. The other holds a fuller set of PTZ controls. A tab in the page caption's row switches between them, and the chosen side is kept when the user returns to Live.

Right now every Live control carries the kLivePage bit. ApplyVisibility shows a button when its page set matches page_, so the whole PTZ block is always visible under Live, stacked above Mic/Spk/REC/AVI/Capt and the map row. Adding more PTZ buttons there won't fit the column. Instead I'll give PTZ its own page bit, kPtzPage, well above the view-mode bits. A ShownPages() helper will turn page_ plus a new ptzSide_ flag into the set of visible pages, and both ApplyVisibility and OnShownPage will use it. The other approach would be to add another ViewMode. I'm not doing that, because the slot's view mode is tied to streaming and to the mode-row logic, and the PTZ side is only a layout choice inside Live. ShowPtzSide(bool) sets the flag and reapplies visibility. I'll add a ptzTab_ button styled with kTabStyle next to pageCaption_, and it should be visible only on Live.

Edge cases: Capt is also on the Playback page, so it has to go away on the PTZ side but stay under Playback. Buttons marked with no page set (setup, tools) must still show on both sides. ptzSide_ must persist across mode switches. Without the PTZ buttons the non-PTZ Live controls can move up to pad. The PTZ tooltips will move out of the local switch to a shared PTZ button table.

The test should check that Live starts on the Mic side. After ShowPtzSide(true), PtzUp and a user-tour button should be visible and Mic hidden. Playback should hide both, and returning to Live should bring back the side chosen last.